The record stores still carry member names that look like leftover widget names: Schichten_StringGrid, gw_StringGrid, verf_StringGrid, ausbau_detail_stringgrid and Pegel_StringGrid. They mix German and English and tell a reader nothing about what each store holds. Rename them to plain English names that say what they hold, and update every test that uses them so the suite builds and passes.

RecordStores exposes its per-kind stores under mixed names: layers as Schichten_StringGrid, groundwater as gw_StringGrid, backfill as verf_StringGrid, installations as ausbau_detail_stringgrid and pipes as Pegel_StringGrid. Everything else in the tests already speaks of layers, groundwater, backfill, installations and pipes, for example StoreKind::Layer, StoreKind::Backfill, NextLayer and LayerCheck. So the store names are the odd ones out. I want the members to read as layers, groundwater, backfill, installations and pipes. This is a pure rename: cell, setCell, setColumnCount, columnCount and recordCount keep the same meaning, and no behaviour changes.

The RecordStores definition and the production code that reads these members probably need the same rename, and I still need to look for every place that touches them. In the tests, the layer-check fixture's put helper and its assertions on ordering and open lower depths switch to stores.layers. The same goes for the layer store, next-layer, record-transfer, entry-open, entry-path, choose-on-project and project-switch tests. The existing expectations stay exactly as they are, since they already pin the behaviour. A clean build with all tests passing shows no reference to an old name was missed.